Writing a SEPA container file (the multi-message form, odd formatCode) builds the whole file in memory before any of it reaches disk. Every payment block and transaction keeps its own XML text, the texts are joined into a document, and the document is joined into the container text. A plain pain file, by contrast, goes to the file one piece at a time. With large batches the container form needs several full copies of its content and can fail with the out-of-memory message. Containers should be written piece by piece, like plain files, and the resulting bytes and per-message SHA256 hash values must stay exactly the same.

At the moment WriteDocument, WritePaymentInfo and WriteTransaction each choose a target string. In container form that target is document, block.xmlText or transaction.xmlText; in plain form it is the shared pieceBuffer_, which EmitPiece converts and writes out. WriteDocument appends each block's xmlText to the document, and WritePaymentInfo appends each transaction's text to its block when WriteTransaction returns 1. ProduceContainer then puts the returned document into outputText together with the container framing. So one message is held at least twice, spread over the transaction, block and document strings. The container is probably held in full again, and hashing probably means one more pass over that whole text.

The fix is to treat every piece the same way regardless of form. Each producer writes into pieceBuffer_ and passes it to one delivery function. That function either appends the piece to a collecting string or converts it into the file, and inside a container it also feeds the same unconverted piece to the message's hasher. ProduceContainer writes the framing straight to the file. Because the hash line comes before the document, it reserves 64 characters at a remembered file offset and fills them in once the document has gone through the hasher. I could keep the container path separate and only free buffers sooner, but that leaves a whole message in memory. I could also hash in a second pass over the written file, but that means reading the output back and converting twice. Streaming with a placeholder keeps memory at one piece.

WriteDocument's contract stays: in container form it still returns the whole document. I keep it as a thin wrapper. It points collectedDocument_ at a local string, calls ProduceDocument and clears the pointer again, also when an exception is thrown, so that a later Write never appends to a dangling string. In plain form it simply produces to the file and returns empty. ProduceContainer no longer uses that return value and calls the producer with the hasher set instead.

Some details need care. The end of PmtInf was written unconverted through outputFile->Write. It now has to go through delivery, or the hasher would miss it; it is ASCII, so conversion does not change it. The line-end check moves from the converted buffer to the raw piece, which is valid because conversion never changes line ends. The closing Document tag only gets a forced line end in plain form, since inside a container the next container line begins with CR LF. The transaction and block xmlText members are no longer filled, so I still need to check that nothing else reads them. The `container` locals in WritePaymentInfo and WriteTransaction become unused and go away.

Outside this file, Write has to release pieceBuffer_, convertBuffer_ and outputText on every path. A shared ReleaseBuffers replaces the cleanup that ProducePlain used to do itself. A catch-all keeps unexpected exceptions inside the failure box. The hasher must now accept pieces one at a time and still match the old whole-document hash, which means trimming leading and trailing whitespace across piece boundaries, inserting the xsi namespace and honouring noCrLf.

Tests should compare container files byte for byte with the current output, hash values included, for both settings of noCrLf, for both character sets, and for multi-message files where the first message's hash lines are indented differently. They should cover plain files staying identical, a cancel in the middle of a container leaving no file behind, a missing BIC in the second block removing the partial file, and WriteDocument in container form returning the full document without writing it.